The command-line tool can find, activate and re-address devices, but it has no way to look after them once they are running. Operators want to set a device's clock or point it at an NTP server, change a user's password, reboot it, and reset it to factory defaults while keeping its network settings. Each command targets devices named by serial number, MAC or IPv4 address. These should work on any protocol that offers them, such as ONVIF cameras, so routine upkeep can be scripted without opening the GUI.

Today the command-line class has one handler per command: discover, activate, set-network and reset-default. Each parses into one Options struct, and a shared discover() waits until every driver's rounds are over or the named devices answer. There is nothing for upkeep. I want set-time, set-ntp, set-password, reboot and factory-default to share a single runMaintenance(options, action) that takes a MaintenanceAction, presumably from DeviceMaintenance.h, which the GUI page also uses. Keeping the upkeep logic in one place avoids five near-identical handlers. Options needs a login user that defaults to the administrator, a new-password file, an NTP server name, and a yes flag. Factory-default is destructive, so it must refuse to run without that flag.

Finding the targets is its own step. findDevices() waits for the named devices on any protocol and matches each name against the serial number, MAC or IPv4 address. Any name that matches nothing goes into a missing list, so it can be reported and not silently skipped. For this, discover() gains an optional named predicate that ends the wait as soon as it holds, since matching by IP or across protocols is probably beyond what its wanted list covers. Tests should check that an unmatched name lands in missing, that factory-default without --yes is refused, that --user falls back to the default, and that the wait stops early once every named device is found.